The package-lines pass works out an entry's name and line for comparison in its own code: for a composed entry, the name with every CR LF joined and the composed line. Another pass keeps a private copy of the same logic. If the two drift apart, they will disagree about composed entries, so both should share one definition.

Today `PackageLinesPass` builds four locals per entry. For a composed entry these are a joined name from `JoinCarriageReturns` and a line from `ComposedLine`, held in owning strings. Otherwise they are the entry's own `name` and `line`. Two `string_view`s then point at one or the other. The other pass already has exactly this as an `EntryText` struct, but inside an anonymous namespace. I will move that struct into the shared header next to `ComposedLine`, delete it from the other file, and use it here. This is better than copying it a third time or writing a free function returning views, because the views must live next to the strings they point into.

That same point is a trap: a copied `EntryText` would keep views into the source object's strings. So I delete the copy constructor and copy assignment. The construction stays the same, so `as_written` and the `index_` lookup by name should give the same results. I also stop reassigning `found_.of_items` in the constructor. Whoever fills `found_` probably needs to size it to the item count before the pass runs, and that needs a check. A test should pin down a composed entry whose name contains CR LF: it must still match its item and count toward `as_written`.